`kxcxctl flash program` cannot check its own work on a simulated board. The simulated flash exists only while the program runs, so a separate `flash verify` run always reads a fresh board. Users want `flash program [FILE] --verify` to erase, program and then read back and compare in one run. The flash progress display should also use each loader's own step range. It must not overflow when the erase's busy poll runs past that range, and must not divide by zero when a range is empty.

This test file defines its own `BoardCommands` fixture. The fixture swaps a `kx::SimBackend` into `kx::UsbTransport` on top of a `boardsim::SimHost`, plugs a described board, and runs `CommandLine::run` into string streams. The new flash program-and-verify tests probably belong in their own file and need exactly that fixture. Copying it would let the two drift apart, so I am moving it, together with its `Outcome` struct and `TempDir`, into a shared `BoardCommandsFixture.h`. This file then includes that header instead of the simulator, transport, TempDir, CommandLine and sstream headers it needed only for the fixture.

The command side is small. `FlashCommand` accepts `--verify` alongside `--quiet` when it opens the session. For `program`, it calls `verify` on the same handle only when erase and program both returned 0. The usage string and the header comment need the new form too.

Progress is the subtler part. `ProgressBar::render` today maps a single step onto one fixed scale: 111 renders as half full and 500 as full. The flash loader reports on its own scale, and the erase's busy poll can report steps beyond that scale's end. I am giving `render` a start and end pair. Next to the existing checks, the tests should pin three cases. With {5, 110}, step 5 shows an empty bar at 0%. Step 230, past the end, clamps to a full bar at 100% instead of overflowing the 40-column bar. A degenerate range {3, 3} at its start shows 0% and does not divide by zero.